Collision checks and entry insertion miss overlaps with time entries that span more than one day. Such entries are not split at midnight; they come from other tools that write to the same store. A new entry placed inside one of them, or across its start or end, should be reported as a collision and should cut the long entry correctly. Today the check probably only finds overlaps close to where an entry starts.

The comment I am putting next to the test says it directly: the overlap queries look at two bounded index ranges. I infer that one range is keyed on entry start near the queried interval and the other on entry end. That works while every entry is cut at midnight, because no entry is longer than a day. An entry written by another tool can run from Monday 08:00 to Thursday 18:00. A query two days after its start then lies outside the start-bounded window, and its end is also far away, so the overlap is missed. I still need to look at how CollisionDetection and the code that put goes through build these ranges. Then I will make the lookup also catch entries that begin before the window and end after it, instead of just widening the bound, which would only move the cutoff.

The test should pin down several cases against a multi-day entry, with unrelated short entries on the 1st and 20th. A query inside it two days from its start must collide. Queries over its end and over its start must collide. A query that only touches its end, at 18:00, must not, and a query on a later free day must not. Inserting 06 10:00–12:00 must split the long entry into 05.08:00–06.10:00 and 06.12:00–08.18:00 and leave the neighbours alone. After that, a query exactly matching the remaining piece must not collide.